The chart window's export test checks only one kind of refusal where the old file cannot keep what it had: an ACL failing with "No space left on device". Saving now also has to cover file systems that will not set a file's mode, where the new file would lack bits the old one had. The export tests should check that case. It matters because exporting over such a file must be refused, with the reason, and must not silently drop permissions.

Today the exportRefused data has a row "its ACL cannot be kept" of kind "acl". It installs a WholeFile::SetCopyFault that returns ENOSPC for Kept::Acl and expects the "access control list could not be kept: No space left on device" message. The save side seems to be reworked now. The sibling tests say an ACL that says no more than the bits is no loss when the file system refuses to set it. Refused bits the new file already has are also no loss. So the ACL fault may no longer be the clear case it was here. I would rather move this row to the mode, the case that still has to refuse: bits the new file lacks. I am matching the other test file that makes the same switch, so the two stay parallel.

For that, the fault must hit Kept::Mode with EPERM, the error a file system gives when no user may change a mode. The old file needs bits that a private new file would not get. I give it owner read/write plus other-read before injecting the fault. Without the ReadOther bit the refused chmod would lose nothing, and the export would probably go through. The expected message becomes "its permission bits could not be kept: Operation not permitted", and the header comment should now say permission bits instead of ACL. The test should still check that the file is left as it was.